Two tests in the Dravik phase suite, AmplitudeLabels and CustomVelocityNeverBelowATenth, check formatted labels and settings that contain decimal numbers. They probably fail when the process locale uses a comma as the decimal separator. They should pass whatever locale the test runner inherits.

AmplitudeLabels compares label and setting strings against fixed expected text. CustomVelocityNeverBelowATenth checks that a maximal velocity below 0.1 is used as 0.1 and labelled that way. Both probably expect decimals written with a point. If the code that builds the text reads the active decimal separator, a machine configured for a comma-decimal locale produces "0,1"-style output and the tests fail for reasons that have nothing to do with the behaviour under test. The expected strings encode a point, so the tests have to fix that assumption themselves.

I can hard-code the separator in each test, or give every expected string a locale-dependent form. A scoped guard is simpler: test_guards::Separator_Guard, constructed with '.', set at the top of each test. It forces the point for that test's lifetime and should restore the previous setting on exit, so other tests keep whatever they expect. I need to check that Separator_Guard exists in test_guards and restores the separator in its destructor. I also need to check whether other tests in this file format decimals and need the same guard. Under a comma-decimal locale, both tests should then pass unchanged.